File errors are reported through errno-based mapping, so the program only builds and behaves correctly on POSIX systems. It should also run on Windows, where saving and reading files report the right failures. It should keep characters in folder names and not fail on a save because another program has the file open.

Today Falha::doSistema takes an errno value and maps ENOENT, ENOSPC, EACCES and similar codes to our failure numbers. Falha::deArquivo takes both a QFileDevice and an errno, and prefers the errno when it is nonzero. Callers such as escreve clear errno, write, and fall back to ENOSPC when a short count leaves errno untouched. LeitorBytes opens files with open, fstat and fcntl directly. None of this exists on Windows, where the cause of a failure comes from GetLastError().

I keep doSistema's signature as a plain int code, but its definition moves into each system's Sistema file. The Windows one maps ERROR_* values onto the same failures, and the POSIX one is probably a move of the existing switch. deArquivo drops its errno parameter and relies only on QFileDevice::error(). A plain device that writes short now becomes DiscoCheio directly, with no errno involved.

Any caller still passing errno must change, including ArquivoSubstituto, which stores a Falha instead of a raw code. The header comment has to say the code is platform-specific.

Tests should pin down the Windows codes: ERROR_SHARING_VIOLATION maps to ArquivoJaAberto and ERROR_DISK_FULL to DiscoCheio. They should also check that a short write reports DiscoCheio.